Channel playback currently looks up the player repository through a process-wide service registry each time it builds a stream address. That hides the dependency, makes the code hard to test in isolation, and does not fit the rest of the UI, which is moving to take its services from the application context the object lives in. Channel playback should get the player repository from that context instead, and should do nothing when no context is available.

Right now `ChannelPlayback::addressFor` reaches into `ServiceRegistry::instance().get<PlayerRepository>()` whenever a channel is not served from M3U, and `refresh()` calls it once it has found the channel. Because the repository is taken from a global, nobody can see that `addressFor` depends on it, and a test cannot pass in its own player. The other controllers are switching to `AppContext::of(this)`, so this file is the odd one out. I'll make the dependency explicit by giving `addressFor` a `const PlayerRepository &` parameter. That makes the player one of its inputs, instead of having it look the context up itself. `refresh()` resolves the context and passes `context->player()` in.

For the edge case, when `AppContext::of` returns null I'll return early, as for a missing channel. Then the address, title and licence state stay as they were rather than being recomputed from nothing. The M3U branch never used the player, but it now needs a context too, because the early return sits in `refresh()`; that is acceptable. The header declaration of `addressFor` needs the new signature, and any other callers probably need updating. A test should check that `refresh` with no context leaves the address unchanged, and that given a context it builds the program address from the injected player.